When the serial port cannot be opened, the message often misleads the operator. A path that exists but is no serial device (a plain file, a folder, a fifo, a link that loops back on itself) comes out as "No error". A device that another program already holds comes out as a permission problem, so people go chasing group membership instead of closing the other program. The settings dialog is worse: it shows only the bare failure text, with no number, device or reason. Every open failure should name the device and say plainly what is wrong with it.

Today the Qt port wrapper builds the error from the toolkit alone. It takes 8000 plus QSerialPort's error number, uses errorString() as the description and appends " (device)". The serial link then shows "Port failure  " followed by the number, ":" and that description. The wording therefore depends entirely on how QSerialPort classifies the failure. For a regular file or a directory it apparently ends up reporting NoError, which gives "No error". For a device that is locked by another process it reports PermissionError. On the settings side, SettingsApply::Fail ignores the SerialError completely and shows only text 5, which is why the settings test expects just "T5".

I want to keep the toolkit's error number, because operators may quote it, and replace only the description. That belongs at the point where the open fails in OpenDevice, and not in ErrorOf, which probably also serves failures that happen later while the port is running, where the device path means nothing. I would also rather not match strings at the SerialLink level. The toolkit's wording is not a stable contract, and only the wrapper knows the device path and the raw error enum.

The classification stats the path after the failed open. If stat fails with ENOENT, the toolkit's own text ("No such file or directory") is already correct, so I keep it. If stat fails for any other reason, such as a self-referencing link (ELOOP), or if the path is not a character device, the message becomes "not a serial device". For a real character device there are two cases. On PermissionError I check access(R_OK): if the file is readable, the refusal has to come from a lock held by someone else, so the message is "in use by another program"; otherwise it is a genuine permission problem and the toolkit text stands. NoError, UnsupportedOperationError and UnknownError on a character device also mean "not a serial device". Everything else passes through unchanged.

For the settings dialog, the formatting that SerialLink::FailureText does needs to be reachable outside the class. It becomes a free function, SerialFailureText, that takes the LangTable and the error, and SerialLink uses it itself. SettingsApply::Ok then stops being const and remembers the last error it was given. Fail shows the full text when an error is stored and falls back to plain text 5 otherwise, then clears the stored error so that a later failure caused by a field or by the save does not repeat a stale port message. The settings test for port 7 should now expect "T5  8002:Invalid port number".

The pty test should loop over the failing shapes: a link to nothing, a plain file, a fifo made with mkfifo, a folder, and a link that points to itself. Each case should produce exactly one message that starts with "Port failure  8" and contains ":" + reason + " (path)". Holding the device needs a live simulator with our own link already open, and then a second QtSerialPort on COM1 whose open must fail with "in use by another program". The invalid port number case stays, but it needs the link closed first and the message list cleared, after which the only message should be "Port failure  8002:Invalid port number".

One thing still needs a look: whether the retry-after-pull path reopens through OpenDevice. If it does, its messages will pick up the new wording too, and that is what I want.